When an add-in's custom menu is published into the office's menu bar, each nested pop-up inside it gets a command URL built from the control's parameter, as if it were a button. A submenu dispatches nothing, though. Pop-ups with no parameter, or with the same parameter, end up with empty or colliding command URLs, so the office cannot tell them apart or hold them as distinct submenus. Each nested pop-up should instead get a stable name of its own, built from its parent menu's URL and its position in that menu.

Today `FillItems` walks the visible controls of a pop-up or bar. For a control of type `Popup` (skipped on toolbars) it builds a sub-container, recurses, and inserts an item whose `CommandURL` is `CommandUrl(c->Parameter())`. That is the same treatment a button gets. A pop-up is only a container, so its parameter is usually empty or arbitrary. Several submenus can then share one command URL. The office probably uses the URL to identify a submenu, so this is where duplicates cause trouble. The top level in `CalcMenus::Publish` already does the right thing: it names each custom menu `kMenuUrlPrefix` plus a running counter. Nested levels just don't follow that pattern.

My fix is to pass the enclosing menu's URL down into `FillItems` as a new trailing parameter, defaulted to an empty string so other callers keep compiling. At a pop-up I append '.' and the control's 1-based index `i`, and use the result as that pop-up's `CommandURL`. The same string is handed to the recursion, so deeper levels extend it and give names like "...TallyframeMenu1.3.2". In `Publish` I build the top-level URL before calling `FillItems`, because the children need it, not just the inserted item. I considered numbering pop-ups with a separate counter. The path form is deterministic and readable, and it is unique as long as the top-level names are.

One edge case is that `i` counts every control, hidden ones included, because the hidden check comes after the index is taken. Positions are therefore stable with respect to the source `controls`, not the visible items, and gaps are fine. Another is a call on a toolbar or with the default empty `menuUrl`. A toolbar skips pop-ups, so no URL is ever built there. Any other caller that reaches a pop-up without a base would get names starting with '.', so I still need to check that each such caller passes a URL. Whatever reads these URLs back, such as dispatch or status handling for the menu prefix, should probably ignore submenu URLs rather than try to dispatch them, and that still needs a look.

A test should publish a custom menu with two nested pop-ups that have the same or empty parameters. It should check that they come out as distinct URLs of the form "prefix" plus menu number, then ".index", that a pop-up nested inside a pop-up extends its parent's path, and that buttons still get `CommandUrl` of their parameter.